When a whole, well-formed frame arrives on an idle line, the serial log only says "reply dropped". It does not count the frame with the other stray bytes, and it does not say what came. Such frames should be reported like any other idle noise: at most about one log line a second, counting the bytes and frames dropped, and showing the first frame with its fields masked so that no values reach the log.

Right now strayBytesWhileIdleAreDropped sends a lone CR and expects "1 byte(s) dropped". It then sends a framed "S1,W,\x06" "00000" and expects the separate "<<< No request waits: reply dropped >>>". Under the wanted behaviour, a frame nobody asked for goes into the same drop report. That report is limited to about one line a second, so the test needs a km::ManualClock installed through km::ScopedClock, and it advances the clock by 1000 ms between the two kinds of noise. Without that step the second report could probably be held back by the limit and the wait would time out.

The expected line is "%1 byte(s) dropped, 1 frame(s) among them, the first: [STX]0001S1,W,****[ETX]**[EOT]", with the byte count taken from the frame's size rather than hard-coded. The `logged` helper takes a QString so it can accept that built text. The masked form depends on FieldsStart treating the digit in "S1," as part of the command head. Otherwise the head would be cut at "S" and the display would differ. The checks that SpanCal sent once and that Status stays StatusDone stay as they are, so the test still confirms the link works on.